Saving the alias table loses every other setting in the configuration file. If the file also holds non-alias sections, such as an options section with a cache setting, those sections are gone after the aliases are saved. Saving should keep whatever the file already holds outside the aliases, while still dropping any alias the user removed, so shared settings stop vanishing.

Right now `AliasTable::save()` builds a fresh `IniFile` on `m_path` and writes only the type and path keys for each entry in `m_aliases`. It never reads the file first, so what goes back to disk is probably just the aliases, and every other section is dropped. That same behaviour is what currently makes removed aliases disappear, and I have to keep that working. So I load the existing file before writing. Then I erase only the sections that look like aliases, meaning they have `typeKey`, and that `contains(fromStored(section))` no longer matches. Sections without `typeKey` stay exactly as the file has them. A reset-and-rewrite approach would be simpler, but it is exactly what throws the other settings away.

For the test, I extend the removal case. It pre-writes the config with an `[Opcoes]` section holding `Cache=1` in CRLF line endings, first creating the `sub/folder` directory, which is probably where `configPath()` points. It loads, adds A and B, then removes A and saves. The test must check two things. A fresh table sees only B, and a plain `vq::IniFile` still reads `Cache` as "1" from `Opcoes`.